When several entries are checked and the user recovers them, the output-folder dialog's title still names a single entry, as in Recover "photo.jpg" - select output path. This wrongly suggests that only that file is being recovered. A single entry should still be named in quotes. When more than one is recovered, the title should give the count in the user's language, for example Recover 220 files - select output path.

Today outputDialogTitle takes the Recover word, an entry name and the dialog caption. It wraps the name in quotes, lower-cases the caption's first letter and cuts the result to 127 characters without leaving half a surrogate pair. The dialog's onInit passes the named row's name, so a recovery of many checked entries shows just one of them. I will split out the part that says what is recovered. recoveredEntriesText returns the quoted name when the count is 0 or 1, and otherwise the number in decimal followed by the localized files word, which comes from a new szFilesWord UI string. outputDialogTitle then takes that text as it is and adds no quotes of its own. Keeping the title function blind to counting means the length cap and surrogate handling stay in one place. onInit has to pass job.request.recoveredCount, which the request probably needs to carry.

In this test file, the existing title tests should go through recoveredEntriesText with a count of 1, so their expectations stay the same, including the cut test. A new test should check that 220 gives "Recover 220 files - select output path". It should also check that the files word is used verbatim ("2 Dateien") and that a count of 0 still falls back to the quoted name.